The printing test's check that printing without a PDF file name and without a printer fails with a "no printer" error is unreliable. It could send a real job on a machine that has a printer. It also passes when no error is raised at all. The check should run only when no printer exists and should fail whenever printing goes ahead.

Today the no-printer part of PrintingGoesToAPdfFile is guarded by `!p.Printing()`. Judging by the name, `TPrinter::Printing()` probably reports whether a print job is under way, not whether the machine has a printer. If so, the guard is true nearly everywhere, and on a machine with a real printer `m.PrintIt(1.0)` would queue a real job. The try block has a second weakness: if `PrintIt` returns normally, nothing fails, so a missing "no printer" error goes unnoticed.

I will ask Qt directly whether a printer exists. `QPrinterInfo::availablePrinters()` must be empty and `defaultPrinter()` must be null, and only then does the test try printing. Where a printer exists, that part is skipped on purpose, and a comment will say why. Inside the try block I add `ADD_FAILURE` after the call, which pins down that printing must throw. After the catch I expect `Printing()` to be false, so a refused job leaves no print state behind. The PDF half of the test is unchanged.